Several self-check source files each carry their own private copies of the same small helpers for reading the current song and the undo step count from a workspace. They also use short, generic file-local names such as a grid constant, a counting helper, a focused-pattern accessor, a shift helper and an undo helper. The duplication invites drift, and the generic names are likely to clash if these sources are ever built together in one translation unit. I want the shared reads defined once and reused, and the remaining local names made specific enough not to collide. The checks must behave exactly as before.

Today this file, the producer workflow self-check, defines `songOf` and `undoCount` inside its anonymous namespace. Each is a one-line pass-through to `workspace.documentSession.song()` and `workspace.documentSession.undoStepCount()`. The drum, producer-shortcut and piano-actions check files define the same two functions word for word. This file also declares `constexpr std::int64_t grid = 240` and a `countIn` helper that counts notes in a tick range, optionally filtered by pitch. The sibling files have their own `grid`, plus `focusedPattern`, `shift`, `undo` and `sampleRate`.

Anonymous namespaces keep these names apart only while each file compiles on its own. If the build ever merges sources, for example in a unity or jumbo setup, the repeated `songOf`/`undoCount` definitions become redefinitions. The differing `focusedPattern` signatures or the repeated `grid` constants would then clash as well. Even without that, four identical copies of the document reads are four places to keep in step. That is probably what prompts this cleanup.

I prefer one shared support header over renaming each file's copy of `songOf` and `undoCount`. These two functions really are the same read everywhere, so there is nothing file-specific to keep. The header sits next to the existing `selfcheck/support/Expect.h`, and each check file includes it in place of its local definitions. The call sites keep the same names and argument shapes. The other helpers differ from file to file: `focusedPattern` returns a pointer in one file and a checked reference in another, and the grid value has different roles. Forcing those into one shared form would change behaviour, so I give them file-specific names. In this file that means `workflowGridTicks` and `hitCountIn`. In the others it means `drumGridTicks`, `drumFocusedPattern`, `editingGridTicks`, `producerSampleRate`, `shiftModifier`, `undoProducer` and `actionsFocusedPattern`.

The renames have to be complete within each file. In this file the grid constant is used in `hasStepNote` and in the hi-hat velocity lookup in `programBeat`. `countIn` is used in the clear-bar and paste-bar expectations and in the per-bar arranged-beat loop, including the pitch-filtered calls for 36, 38 and 42. Any call I miss would fail to compile, which is a safe failure mode. `hitCountIn` keeps its default `pitch = -1`, so unfiltered calls still count every note in the range. Values such as 240, 3'840 and the expected counts of 13 and 14 must stay exactly as they are. I also need to look at the shared header itself, so that its function signatures match the ones removed here and nothing in it clashes with names still local to any check file.

Other self-check files that were not touched here may still define their own `songOf` or `undoCount`. They would then shadow or conflict with the shared ones once they include the header. I should search the self-check tree for any remaining copies and either drop them or confirm they never see the header.

For verification, every self-check must compile and pass with unchanged results. That confirms the shared reads return the same song and undo count the local copies did, and that no expectation changed. A build that combines the self-check sources into one translation unit would pin down the main goal: no duplicate or conflicting definitions remain.